Playing a script file can run away. Each file is capped at 1,000,000 bytes and nesting at 16 levels, but a few small files that call one another can still fan out into millions of lines or sent records. A script with a bad value partway through also sends everything before that line, so the sonars are left half-configured. Before anything goes out, a script and every script it nests should be checked in full. A whole play, nested scripts included, should be held to sane totals of lines, records and script bytes, with a clear message when it stops.

Today `playFile` marks a script active, reads the file and hands the text to `playScript`. That function walks the lines and sends through the panel as it goes. The only limits are `kMaxScriptBytes` per text and `kMaxScriptDepth` on nesting. Nothing counts what one play does in total. A file that names another several times, which names another, multiplies the work at every level while each file stays within its own limits. Problems are also found only when a line is reached, so a self-playing script sends its records at every level before it hits the depth message.

I want a dry run that uses the real parser, so the check and the play can never disagree. `checkScript` copies the panel with no sender and no output-file copy, wraps the host in one that passes messages and file reads through but does nothing for waits, output files or terminate, and plays the text through a second `CScript` with `checking_` set. It counts any message as failure. That means the panel's `message` needs a counter, and the panel needs a way to check a command's values without sending. `playFile` runs this check before the real play. An oversized file skips the check so that `playScript` still gives its usual "much too large" message. `checkFile` exposes the same check alone.

For the totals I keep `playRecords_`, `playLines_` and `playBytes_` and reset them only when `depth_` is 0, so nested plays add to the outer count. The caps are 50,000 records, 1,000,000 lines and 64 MiB of script text. Going past one shows a message naming the script and sets `stopAll_`. Records are counted in one `send` helper, which probably has to use `targetCount`, since one command goes to each target sonar. Because `nestedScript` and `eventMessage` send too, they now take the path and return a `Flow`, so a budget stop can stop the play. A missing nested script still goes out as an error event, but the user is now told about it. The check must not treat that as a refusal, or no script with an optional nested file could ever play.

The tests should pin down several things. A self-playing script is refused with the depth message and sends nothing. A missing nested script produces its error events and one message. Each budget stops a play with its message. The line counter keeps running across plays, and pace waits stay tied to lines that actually send.